The test helper that seeds a returned-card history row writes to the `dfaka` table by position, relying on its exact column count and order. Once that table gains a column, every test using the helper breaks. It should keep working regardless of extra columns.

Today `removed` runs a bare `INSERT INTO dfaka VALUES (...)` with fourteen positional values: address, card, fixed dates, weekdays 1 to 5, times 07:30 to 19:00, physical card, name, department, `state1`, a literal 3 for the second control state, and the day. The history table is about to get another column, probably the derived name key that production code fills after writing to `dfaka`. When that happens the positional insert has the wrong count and fails. I could add one more value, but that ties the helper to the column order again and makes the test decide what a derived column holds.

Instead I will list the fourteen columns by name (地址, 卡号, 开始日期 through 日期, plus ctrl_state1 and ctrl_state2) and keep the same values in the same order. Any column not listed takes its default. The bound arguments and the default `state1 = 0` stay unchanged. The tests that call `removed` should still pass with identical data.

Some of those tests may rely on the new column being filled. That still needs a look, since this helper bypasses the production path that fills it. Other positional inserts into `people` or `datakq` in the test support may need the same treatment.